The benchmark tool can time F9 on a one-line script, first output, and the big million-line run. It has no way to show what the new terminal run mode (the RunInTerminal setting) costs. That mode gives F9 and Shift+F9 a pseudo-terminal in place of the pipe, and the pipe stays the default. We need a benchmark mode that runs the one-line latency case and the 1,000,000-line output case both ways, through the pipe and in terminal mode. It should report the medians next to each other with their ratio, so we can judge whether the terminal mode is cheap enough to offer.

Today bench_run dispatches on a mode string. The "latency" branch drives an F9 helper, takes medians of Press() timings, and prints them against a floor. The big-output case already has Script(), Output(), kRounds and f9.Ran() to check that a run completed. The config now has a RunInTerminal flag that F9 honours. So the cheapest honest measurement toggles that flag on the same F9 object and times identical presses. Standing up a separate harness would bring its own spawn and repaint costs into the comparison.

I'll add a "terminal" mode with one helper that takes a round count and a completion check. In each round it presses once with the flag off and once with it on. Alternating within a round, instead of doing all pipe runs and then all terminal runs, spreads drift such as warm caches or other system load evenly over both sides. Each run is checked after it completes. A run that did not complete is reported on stderr but does not abort, so a flaky terminal path still prints numbers. After the loop I reset RunInTerminal to false so nothing later inherits it, and I return the two medians as a pair.

For the one-line case I set the script to print "hello" and check that the result text is exactly "hello\n". That matters because the terminal display turns control sequences into plain text, and a stray carriage return would fail the check. I run 15 rounds and print the ms medians and the terminal/pipe ratio. Then I load Script() and use kRounds with f9.Ran() for the million-line run, printing seconds and the ratio. The header comment at the top of the file gains a line for the new mode. No test is needed beyond running the bench. What it pins down is the cost of the terminal mode beside the pipe for the same script.